Stopping a playback is unreliable. If Stop is pressed just after a playback is started, before the player's thread has begun, the playback runs anyway, because starting the play loop quietly resets the stop. A stop also waits for the exchange in progress to finish. With a busy device it waits through the whole series of retries and pauses. Stop should take effect at once, whenever it is given after the decision to play, and should not ask the operator a question.

Separately, the driver should be told, before it replays commands, which protocol they were recorded in.

Today PlayLog begins by setting FStopFlag to false. A StopPlaying that lands between the controller's decision to start and the worker entering PlayLog is therefore wiped out, and the playback runs in full. I can't just drop the reset: something still has to clear a stop left over from the previous run. So I'm moving the clear into a separate BeginPlayback. Whoever decides to play calls it on their own thread, before handing PlayLog to the worker, and the controller's Start calls it right after setting FFinished. PlayLog then no longer clears the stop at all, so a second PlayLog without BeginPlayback stays stopped too. A test should pin exactly that: BeginPlayback, then StopPlaying, then PlayLog on a thread gives no messages and no exchanges. A later plain Play is still stopped, and only after a fresh BeginPlayback do both commands run.

The flag alone doesn't end a blocking ExchangeBytes. StopPlaying also has to call IDriver::Abort on the driver of the running PlayLog. I'll keep that pointer in FDriver, guarded by a new FDriverMutex. StopPlaying holds that mutex while calling Abort, so the driver can't go away underneath it. When nothing is playing the pointer is null and Abort isn't called.

The busy-retry loop in PlayCommand should check FStopFlag after each exchange and again after the pause. That way a stop costs at most one more pause, and the busy result is recorded as the command's. A failure caused by stopping must end the playback without a question. The test here expects an "Error" message with no "ErrorQuery", and exactly one exchange and one pause when the sleep hook itself stops playback.

For the protocol, I'll factor the range arithmetic out of the loop into a static LastIndex. RecordedProtocol then scans that range for the first selected, playable command recorded in pProtocol1..3, skipping pNone and excepted commands. It clamps a negative first index to 0 and returns 0 for an empty range. PlayLog calls SetLogProtocol only when the result is nonzero and no stop is pending. Tests should cover ranges starting before 0, past the end, and of count 1.